An EAN-8 barcode needs blank quiet zones on both sides of its bars, or scanners may fail to read it. Labels and reports that print EAN codes must keep those margins. At present no test pins down that the encoded symbol leaves the spacing a scanner expects at each edge.

The symbol encoder takes a barcode type and a payload and gives back an extent plus a list of bar rectangles. An EAN-8 symbol is 67 modules of bars with 7 blank modules on each side, 81 modules in all. If the bars start at the edge of the extent, or the right margin gets trimmed, the printed label has no quiet zone, and a reader can treat nearby text or the label border as part of the code. I want a unit-level check that holds regardless of how the PDF or preview later draws the symbol. The PDF test for label sheets with an EAN-8 only confirms the digits come out as text.

The test encodes "0012005" as EAN-8 and derives the module width as extent width divided by 81. It then checks that the first bar's left edge and the gap after the last bar's right edge each round to 7 modules. Rounding keeps the check independent of floating-point scale. The test depends on the real encoder keeping that 81-module layout. If it doesn't, the encoder probably needs to be fixed so both quiet zones sit inside the extent.